The signal watcher turns SIGINT, SIGTERM and SIGHUP into a callback that runs on its own thread. Today it does this by installing process-wide handlers that write to a pipe. That still runs code inside a signal handler, and it replaces whatever handlers were installed before. I want the watcher to take these three signals with no handler running at all, so nothing has to be async-signal-safe. Construction should fail loudly if it cannot be set up. When the watcher is destroyed, the thread's earlier signal state should come back.

Right now the constructor stores a pointer to the `signalled_` self-pipe in a global atomic. It then installs `OnSignal` with `sigaction` for the three signals, keeping the old actions in `previous_`. The handler calls `Notify` on the pipe. The watcher thread polls that pipe and the `stop_` pipe, drains the first, and calls `onSignal_`. The destructor puts the old actions back, clears the global, then stops and joins the thread. It works, but a real handler still runs asynchronously and depends on `Notify` being async-signal-safe. There is also a global that ties the design to one watcher at a time.

Instead I will block the three signals with `pthread_sigmask`, saving the old mask in `previousMask_`. Then I read them from a `signalfd` opened with `SFD_CLOEXEC | SFD_NONBLOCK`. Keeping the handler and hardening it would be the nearer fix. But a signalfd removes the handler entirely and, with it, the global and the `signalled_` pipe. Only `stop_` is still needed to end the thread. The cost is that blocking is per thread and only inherited by threads created later. So any thread that already exists with the signals unblocked could receive them by the default action. The constructor has to be made before any other thread, and I will say so in the header next to it. That needs a look at the program's startup order.

If `signalfd` fails I restore the mask before throwing `std::system_error` with the saved errno, so a failed construction leaves nothing behind. In the thread, I keep the check of `stop_` first. Otherwise I read `signalfd_siginfo` records in a loop until the read returns short. The descriptor is non-blocking, so this ends with EAGAIN. I call `onSignal_` once if at least one record was read. Several pending signals therefore collapse into one call, as draining the pipe did. A failing `poll` just loops, as before. The destructor stops and joins the thread first, then closes the descriptor and restores the mask.

The header swaps `<csignal>` for `<signal.h>` to get `sigset_t`, and its members and comment change to match. A test should send each of the three signals to the process after constructing the watcher and check that the callback runs on the watcher thread. It should check that two signals sent before the thread wakes give at least one call. It should also check that destruction restores the mask and returns promptly.